When the update check's state file was written by something else, it can hold a one-digit time and a feed that fills the state line right up to the small-file limit. Once the current time, which is longer, is stored, that line no longer fits. The attempt time is then never saved, so the interval never holds and checks can stop for good. A check should always be able to record its attempt time.

In UpdateCheck::Run, when a fetch is due, I set state.checkedAt to now and call WriteState before any request is made. This order means a failed fetch still counts against the interval, and a folder that cannot be written never leads to a request. Because StateLine holds both the time and the cached feed, a longer timestamp can push a feed that was within files::kMaxSmallFileBytes over the limit. I expect WriteState to refuse that line, so Run returns early: no request, and no time stored. Every later run sees the same due state and fails the same way.

The fix is to measure StateLine(state) after setting checkedAt and clear state.feed when the line is over the limit. The feed is only a cache, so losing it costs one refetch. The time is what guards the interval, so the time must be kept. Shortening the feed instead would leave it invalid. A test should write a line of time 0 whose feed fills it to exactly the limit, and first confirm that ReadState accepts it. It should then make the fetch fail and check three things: one request is made, the state during that request is Line(kNow, ""), and that line is still in the file afterwards. Finally, 599 seconds later, a second run should make no new request.